The parameter of the name-expanding helper `Names` is called `spec`, which suggests a formal specification rather than what it really is: a space-separated list of name tokens with range shorthand. A clearer parameter name is wanted, so readers grasp the input at a glance. Behaviour must stay exactly the same.

`Names` takes a C string, decodes it as UTF-8, splits it on spaces while skipping empty parts, and expands each token. A token can use the brace form, such as `Buff{1..28}Image`, or the trailing-range form, such as `Image9..50`. Other tokens are taken as written. The comment above the function already describes the input as a run of tokens, so `spec` is a vague name. I am renaming it to `list` because the argument really is a space-separated list of names to expand.

This is a pure rename inside an anonymous namespace. The only changes are the parameter and its single use in the `split` call. The regular expressions and the expansion logic are not touched. Callers pass the argument by position, so they need no change. No new behaviour means no new test. Any existing tests of the expansion should still pass unchanged.